The controller source file does not match the formatting the rest of the DSP code is moving to. One function opens its brace on the same line as its signature, the case labels in the controller-number switch are indented an extra level, and a couple of long statements are wrapped by hand in ways the project's formatter would not produce. This makes mixed-style diffs noisy and any automated format check fail. I want the file brought in line with the shared style, alongside the matching LFO, chunk and bank files, without changing behaviour.

In this file, cc_initCCInstRec opens its brace on the signature line, while the functions below it, such as ccNumField, cc_flipCCInstRec and cc_readWriteCcInst, put the brace on its own line. Inside ccNumField the case labels sit one indent level deeper than the switch. The braced list of float pointers in cc_flipCCInstRec is continued under the opening brace across three lines. The filterChanOn loop in cc_readWriteCcInst puts the loop and its file_readWriteBuf_flag call on one long line. None of this is wrong in behaviour. It is drift from the formatter's output, most likely from edits made without running it.

I want to re-run the project formatter over the file rather than tidy it by hand. That gives the same result as the sibling files getting the same treatment: the LFO code, the chunkSlots helpers and the bank header, where single-statement ifs are joined onto one line and trailing comments are realigned. Hand edits would drift again. Format-only means no renames, no reordering and no reworking of the switch or the loops. Renames or reordering would mix a logic change into a whitespace change and make review harder.

The main thing to watch is ordering. The float list in cc_flipCCInstRec only re-wraps, and it must keep exactly the same twelve members in the same order. The short list after it stays as it is. In cc_readWriteCcInst the filterChanOn loop still runs while f is below 4 and ok holds, and the chained short/float reads for the filter and volume fields stay in the same order. The read/write sequence defines the on-disk layout, so any reordering there would break existing banks. ccNumField must still return nullptr for a null inst and for an unknown which value.

To check the work, a formatter check in dry-run mode over the file should report nothing. The existing controller read/write round trip should give byte-identical chunk bodies before and after. A flip-then-flip test of a ccInstRec should also return the original values. Those three together confirm the change is purely cosmetic. I should also look at whether any other DSP sources still carry the old brace style, so the format check passes project-wide.